Excel workbooks still cannot be opened. The Excel handler recognises no file, a sheet's page gets no cells, and inserting or deleting a row or column or changing a column's width answers "not implemented". We need a working workbook reader that identifies .xls files, reads their records, and lays each worksheet out as a grid with its cells and borders, so sheets display and these structural edits work. We also want `docdump --cells FILE.xls` to list each cell's sheet, row, column, kind, raw value, XF index and display text, so the loader's output can be checked without rendering.

This file holds interim bodies for the spreadsheet entry points that have no real implementation yet. `Excel_describe` defers to `DocType_describeInterim`, so no document reaches the Excel reader. `Excel_Sheet_buildGrid` returns 0 without adding any cells, or 16 if the book or body is null. `Excel_gridDetachWorkbook` only clears `grid->workbook`. Insert and delete of rows and columns, and `Excel_Sheet_setColumnWidth`, all return `Res_notImplemented`. Users therefore see nothing, because every path ends in one of these stubs.

The real pieces now exist elsewhere. The reader describes the handler with a MIME matcher, a sniffer and open. `ExcelLoad` gains the record-walk state: stream, date1904, the BOUNDSHEET entries, a body buffer and `layoutSheet`. A sheet-layout unit builds the grid from the load-time store. It takes each border line from the cell after the line, else the facing side of the cell before, else the grid line unless a cell has a fill. It clears lines inside merged ranges and run-length-compresses each line into segments. Because the real definitions now live elsewhere, these stubs would collide with them at link time, so they must go rather than be wrapped. I keep the stubs for `Excel_Sheet_setCellText`, `Excel_Sheet_setCellStyle` and `Excel_Sheet_setRowMode`, since those cell-store edits are still not built, and I rewrite their comment to name exactly what remains. `Excel_Doc_takeUpdates` and `Excel_Sheet_getCellEdit` stay as they are. I still need to check that the real detach tolerates a null grid as the stub did. I also need to check that the real `buildGrid` still rejects a missing book or body, since callers may rely on the old nonzero result.

Tests should pin down several things. The `--cells` output should give the right kinds, raw values, XF indices and display text, including 1904-dated workbooks. Border segments should come out correctly at the grid's edges and where fills suppress grid lines. Merged ranges should have no interior lines. After a row or column insert or delete, the grid should shift correctly instead of answering "not implemented".